Typing expressions in the semantic analyser costs more than it should on common code shapes. A chain of field accesses such as a.b.c.d copies a whole resolved type at every level. Every call builds its own list of argument types. Each field access looks again at whether the structure hides any fields. Looking up a name or a structure member in the analyser's tables builds a key and hashes it again for each table. Deep accesses and nested calls should type faster, with exactly the same results and the same diagnostics in the same order.

Today `тип_поля_значения` and `тип_доступного_поля` return `Итог<РешённыйТип>` by value. The chain walker in the expressions code calls the first once per level and assigns the result back over `тип`, so every intermediate type is copied in full, even though each one already sits somewhere durable. It is either in the structure's field table, inside the nodes of the owner's type, or it is the owner itself when the owner is unknown. Index chains have the same shape, and each call builds a fresh `std::vector` of argument types. Both functions are `const` and check visibility on every access.

I want both functions to return `const РешённыйТип*` pointing at the type where it already lives. The price is a lifetime contract: the pointer is valid as long as the owner is, and the field table must keep its entries in place as it grows. I will write that contract into the header comments, and I still need to confirm that the table type really keeps entries in place. The chain walker then follows pointers and copies only the final type. I could return shared nodes instead, but pointers cost nothing and need no reference counting. An error at an intermediate level has to surface unchanged, so the walker returns that level's error directly rather than carrying an empty result forward.

The functions lose `const` because I want to cache, per structure, whether it has any non-public field. That cache is `приватные_поля_структур`, filled by `есть_приватные_поля` from `видимость_полей` on the first access. The cache is correct only because a structure's fields and their visibility are entered together, before any field can be reached. If a later pass ever adds visibility afterwards, the cached answer would go stale, so I state that assumption next to the declaration.

For argument types I add `стек_типов_аргументов` to the analyser. Each call pushes its argument types onto the shared stack and truncates back to its starting size when it finishes. Calls nested inside an argument are pushed and popped before the next argument is typed, so a call's own slice stays put while it works. The exception is any typing that can push more onto the stack, such as checking an instance the call creates: that can reallocate the vector, so the call must copy its slice first. I need to check every place in the calls code that currently receives a `std::vector` of argument types.

For lookups I add `ИскомоеИмя` and `ИскомыйЧлен`. They carry a `string_view` and a hash computed once, and act as equality predicates against `std::string`, `ИмяТипа` and `ЧленТипа` keys. They only work if the precomputed hash equals what the table computes for the real key. For names, that means an `ИмяТипа` must hash exactly as its text does. For members, it means `ХешКлюча::смешать(тип.хеш(), хеш_текста(имя))` must match what `ХешКлюча` gives the pair. I still need to check that `Таблица` accepts a hash-plus-predicate lookup. The header also needs `<string_view>`.

Tests should pin down several things. Diagnostics for a private field reached in the middle of a chain must stay identical. An error at an intermediate level must not be replaced by one from a later level. An unknown owner anywhere in a chain must still give an unknown type. Nested calls such as f(g(x), h(y)) must type with their arguments in the right order, including when the inner calls create instances. Finally, every lookup through the new probe types must find exactly the entries a lookup with a real key finds, which would catch any mismatch in hashing.